When the blasting form runs from the command line, it takes the face layout from the options but not the firing settings, so the options do not decide how holes are fired. The command-line run should apply the user's firing settings as well, so that the run produces the firing plan they asked for.

In Dispatch, when the form is a BlastingForm, I install a layout-choice callback. Right now it only receives FaceLayout::Inputs, and ChooseLayout fills it from options. Nothing comes from options for the firing step, so the command-line path cannot say how the face is fired. The parsed options already hold an options.firing value of type FaceFiring::Settings. I widen the callback to also receive FaceFiring::Settings by reference and assign options.firing into it. Filling it in the same place the layout is chosen keeps the two decisions together. A separate setter would need its own hook in the form.

The signature of setLayoutChoice on BlastingForm and every place that calls the callback must change to pass the firing settings. The hole labelling in the GUI file, FiringLabels, is going away. I still need to check whether its electronic-versus-segment choice for view.times and view.firing is handled elsewhere. A test should run a blasting form from the command line with non-default firing options and check that the resulting plan uses them. It should also check that leaving firing options out still gives the default settings.